The trap builder cannot be used or tested on its own. It reads the trap version, the trap community name, the engine data and the agent's start time from the running looper, and it looks the community up in the process-wide community table. A trap therefore cannot be built without a live agent behind it. The caller should supply the version, the community entry and the agent's state. The v3 header details should be handled in one place instead of being rebuilt by hand here. This is the same move away from globals that the request-handling path is making.

Today createTrap takes only the context, the request and the agent address. Everything else it gets from globals. The version comes from loop->trapVersion and the community from communityKeep->findItem(loop->trapCommunity). The engine comes from loop->serverInfo and the uptime base from loop->startJiffies. The local helper trapHeader also reaches into loop for the engine. On top of that it fills in msgMaxSize with a local 65507 constant. It builds msgFlags from the user's security level, writes a zeroed MAC-length authentication placeholder, and assembles the privacy parameters from engine boots plus four random bytes. The file also keeps its own SNMP_V1 and SNMP_V3 constants.

I want createTrap to take the version, a CommunityKeep::Item reference and an AgentState, and to stop including the looper and community-keep headers. trapHeader then takes the engine explicitly. It keeps only what belongs to a trap: the msgID, the USM model, engine ID, boots and time, the user name and the context engine ID. Engine time goes through usm::engineTime(engine) rather than subtracting engineTimeBase from the uptime here. The msgMaxSize, the flags and the security parameter placeholders become the stream's job, because writeV3Info already knows the security level. I still need to check that writeV3Info actually produces the same flags, a MAC-length placeholder and privacy parameters of the right form. I also need to check which maximum size it writes. If any of that is missing, the traps change on the wire.

I considered a smaller step: keep the lookup inside createTrap but pass in the CommunityKeep. I prefer passing the item itself. The request side is already changing to take the table and the engine as parameters, and a resolved item is the narrowest thing the trap needs. Missing-community handling moves to the caller. Whoever now calls createTrap has to find the item, handle a null result, and pass the version and agent state. Those call sites need updating.

One check stays inside createTrap. A community whose security is above usm::AUTH_PRIV is rejected with the same "bad community" message. I move that check ahead of out.startSeq and the version write. Before, the sequence was opened before the lookup failed, which could leave a half-written stream. Now nothing is written on rejection. The assignment out.securityLevel has to stay before writeV3Info, since the stream now derives flags from it. The v2 error status becomes snmp::ErrorStatus::NO_ERROR instead of a bare 0. Version comparisons use snmp::VERSION_1 and snmp::VERSION_3, so the local constants go away.

Uptime is now computed from agent.startTick instead of loop->startJiffies. This is still in hundredths of a second through orla::getJiffies. The v1 agent-address handling with ntohl stays as it is. So does the trailing cryptPacket/endSeq/signPacket order for v3, now reading keys from the passed item.

A test should build traps without any looper. A v1 trap should carry the given agent address, TRAP_V1 and an uptime measured from the supplied start tick. A v2 trap should have a zero error status and index, with sysUpTime.0 as the first binding. A v3 trap should carry the supplied engine's ID and boots as authoritative values and the item's name as user. Its flags and placeholders should match the item's security level for levels 0, 1 and 2. An item with security 3 must make createTrap return false with an empty stream.